Thumbnails are built from pictures that are not really the file's. When a TIFF strip fails to decompress, libvips leaves that strip black and carries on. When a GIF frame's data ends early, libvips fills in the rest. Either way the result is handed out as if it were the image. Such files should give no thumbnail at all.

JPEGs that are intact but make the decoder warn many times should keep working. This includes padding placed right where a reader's 64 KB buffer ends, and many JFIF segments of a later revision. Fully readable files need thumbnails.

The thumbnail test already covers JPEGs whose decoder warns far more than a hundred times yet reads every pixel. One has a zero byte before each restart marker. The other has stray bytes after many header segments. For each, it checks that a plain `vips_image_new_from_file` gives up and that `image::thumbnail` still produces a 200 × 150 result. Two kinds of file are missing. The first is intact files that stress the warning path in new ways. The second is damaged files where libvips does not fail but quietly makes up pixels.

I am adding two JPEG variants to the existing loop. One has a padding byte before every restart marker, one of which starts at offset 64 × 1024 − 1, where a reader's buffer ends. This boundary is easy to get wrong if bytes are skipped or rewritten on the way in. The other has 150 JFIF segments of a later revision, which pushes the warning count past a hundred in the header alone. For every file in the loop I also ask the format's own library whether it reads the file to the end. That proves these really are intact pictures and not damage the thumbnailer happens to tolerate. If that check fails, the failure message includes the decoder's words.

The second group is the negative side. I build a deflate TIFF of 1920 × 64 in one strip directly with libtiff. Its pixels are either a real photo or 5000 bytes of patterned non-deflate data, written with `TIFFWriteRawStrip`. libtiff is the natural tool here because it lets me write raw, undecodable bytes into a strip. The batch tests build a similar file with `coretest::greyTiff`, but writing it here keeps this test free of that helper. For GIF, I save a 400 × 300 photo and then zero its frame data so the frame ends early. Each file is paired with whether the format's own library reads it whole. The test expects the thumbnail's presence to match that exactly: intact files give thumbnails, damaged ones do not.

The helpers these tests lean on are shared with the batch and image-loading tests. They cover padding at an offset, later JFIF segments, zeroed frame data and reading with the format's own library. The image-surgery helpers move under `Support/`, `coretest::` names like `pngChunk` and `jpegSegment` become `testsupport::`, and the outside-decoder helpers live in `Support/OtherDecoders.h`. So this file needs those includes plus `tiffio.h`, and the test target probably has to link libtiff and giflib. The thumbnail code itself probably needs work to refuse pictures that libvips completed on its own, and to handle the buffer-boundary padding. I still need to look at how `image::thumbnail` decides whether a decode counts as failed.

There are edge cases to hold to. The padded-at-64K file must still make libvips alone fail, or the loop's assumption breaks. The garbage strip must be truly undecodable, so I fill it with a deterministic pattern rather than all zeros. The intact TIFF uses `photo.bands()` samples with RGB photometric, which assumes the synthetic photo has three bands. I should confirm that is true.

In the end the test pins three things. Every warning-heavy JPEG reads whole elsewhere, fails in libvips alone, and still thumbnails to 200 × 150. For the TIFF and GIF pairs, the outside library's verdict and `thumbnail(...).has_value()` agree in both directions. The broken and absent JPEG expectations at the end stay as they are.